In the report designer, the selected item or band can only be seen on the canvas. A screen reader user cannot tell what is selected or where it sits, and the status line only says "Cambios sin guardar". The selection should also be given in words: what it is, its band, size and position, in the canvas's accessible description and in the status line. The unsaved-changes note should stay in the status line.

Right now the canvas only draws the selection. The status line is set only on the undo stack's cleanChanged: it becomes empty when clean and "Cambios sin guardar" otherwise. Nothing tells a screen reader what is selected. I want one sentence from the canvas that gives the item type, its text or field, the band, width × height in mm, and x; y. Numbers go through QLocale, so "0,5" comes out in Spanish. With no band selected it says so, and with only a band selected it gives the band's height. The canvas sets that sentence as its accessible description and tooltip whenever the selection or the template changes. The dialog builds the status line from the same sentence and adds the unsaved note when the edit is modified. It does this on selection change, on template change and on cleanChanged, so the two texts never disagree.

In this existing keyboard test, after the item is moved and resized, I check the exact description text. It uses the new width and x, height 5 and y 0. I also check that the status line starts with that description and ends with "(cambios sin guardar)".